The main form does too much. Besides showing and asking, it wires the battle database, the storing writer, the report converter and the first-battle writer together. It also holds its own copy of an unsaved page, and it decides itself when share texts become stale after a settings change. The share commands hook their own writers onto that same converter. As a result, the conversion and its last result cannot be tested or reused without the widget. The view should only show and ask, while one separate place converts, stores, and keeps the last conversion's page and share texts.

Today `CVoxlanView` owns `database_`, `storing_`, `converter_` and `firstBattle_`, and `OnInitialUpdate` binds the connection, reads the storing settings and the redaction, and calls `AttachStoring`. `Convert` renders into an `ostringstream`, asks the converter how many battles the last report held, and calls `share_.TakeOutputs()`. That works because `CShareActions` attached its five writers to the converter in its constructor. When the page cannot be saved, the page string is moved into `unsavedPage_` so the preview can still show it. `OnSettings` compares the old and new hiding and own coordinates with `SameSharing`, reattaches storing, and withdraws the share texts itself. `ShowTiming` works out whether the conversion stored anything before it reports skipped battles.

The root issue is that the result of a conversion is scattered. The page sits in a local stream or in `unsavedPage_`. The file name comes from `firstBattle_`. The share texts live in members of `CShareActions`, moved there from its writers. The "stored?" logic belongs to the view. I want one session object that owns the database, the storing, the converter and the writers, and that keeps the last result: page, file name, bbcode, Discord messages, title, JSON and card. The view then calls `Convert`, `WritePage`, `ChangeSettings` and `WithdrawShareTexts` on it, and `CShareActions` shrinks to a read-only view of the session plus its Discord cursor. I could keep the writer-attaching constructor and just move the storage wiring. But that would still split the last result between two owners, and it would leave batch runs passing through the same writer list.

With the session holding the page in memory, `ShowUnsavedPage` needs no argument. The preview of a single conversion reads `session_.Last().page` whether or not it was saved, so the file no longer has to be read back. A batch's last page exists only on disk, so I keep it in `batchPage_` and preview it from its file. A new single conversion that finds battles resets `batchPage_`. The two size checks merge into `FitsPreview`, which keeps both messages and picks the "Open in browser" wording only when `lastPage_` is set. `SavePage` wraps `WritePageFile` around `session_.WritePage`.

There are several edge cases. A zero-battle conversion must withdraw the share texts and emit `ShareAvailable(false)` before returning. A new conversion calls `share_.Restart()` so Discord starts at its first message. Since the messages vector now belongs to the session and can change underneath the cursor, `CopyDiscord` takes the index modulo the current size instead of trusting the stored index. `OnSettings` now lets `ChangeSettings` report whether it withdrew texts, and the view only emits the signal and the status line. I still need to check that the session returns true only when hiding or own coordinates actually changed and texts existed, as `SameSharing` plus `HasOutputs` did. I also need to check that `SkippedBattles` reports zero when the last run did not store, or when redaction was active, since the view no longer guards that.

Other places change too. The header drops the database, storing and converter includes and members, and exposes `Session()` in place of `Converter()` and `Storing()`. Probably every caller of those two accessors needs a look. `RunBatchConversion` now takes the session. `CShareActions` is constructed from a const session, so its constructor argument in the view's member initialisation must change. `OnSaveJson` and `OnSaveCardImage` take the stem from `session_.PageFileStem()`.

Tests should pin down the following. After a conversion with battles, the session holds the page, the file name and the share texts. A conversion without battles leaves nothing shareable. Changing only the storing switches keeps the texts, while changing hiding or own coordinates withdraws them. Cycling Discord copies wraps at the message count and restarts after a new conversion. The skipped-battle note appears only after a run that stored.